When the main window's text is made larger or smaller (for example with Ctrl+Plus), the band map window does not follow. Its spot rows, the rig cursor row and the band headings stay at the application's default size. The statistics window already scales, but the band map and cluster windows are left behind. I want the band map and the other side windows to use the main window's text size, with the spot rows themselves growing and shrinking. Without this, a user who enlarges the text to read calls more easily gets a band map that is still small and hard to read.

Today `spotItem` builds each row and hands it to `markItem`. `markItem` takes `item->font(1)` as its base, sets bold and italic on it, and applies it to every column. A new `QTreeWidgetItem` has no font of its own, so `item->font(1)` returns the application's default font and not the tree's. The heading rows in the other-bands list do the same thing with `heading->font(0)`. The rig cursor row sets no font at all. So the bold or italic marks are correct, but the size is fixed at the application font. Setting a larger font on the `BandMapWindow` widget would change the header and any unmarked text, but not the marked rows, because each item carries an explicit font built from the default.

The fix is to build every font from the list's own font. `markItem` will take a `QFont` by value as its base and still set bold and italic on it. `spotItem` will take the font and pass it through, with `m_current->font()` or `m_others->font()` at each call site. The heading's bold font will come from `m_others->font()`. The cursor row gets `m_current->font()` on columns 0 and 1, its two filled columns. Another option is to drop per-item fonts and use a delegate or stylesheet for bold and italic. That would mean reworking the marking, which already works, so passing the base font in is the smaller step. Passing by value in `markItem` is fine because it modifies a copy.

The items are built once, when `showSpots` runs. Changing the window's font afterwards will not update rows that already exist. So whoever changes the font must make the map rebuild itself. On the main window side, the `laidOut` handler that currently scales only `m_statistics` moves into `buildWindow`. There it sets the same scaled sans font on the statistics, band map and cluster windows, and then calls `refreshBandMap()` so the rows are rebuilt in the new font. The statistics-only connection in `buildStatistics` goes away, along with its now-unused WidgetStyle include. I still need to check that `m_bandMap` and `m_clusterWindow` are already created when `laidOut` first fires. `buildCluster` runs before the connect, which is probably where they are made.

There are edge cases to keep in view. A repeat spot is not bold, and `markItem` sets bold and italic explicitly on every call, so a base that carried bold from an earlier call would not leak into a repeat; building from the list font each time keeps the base plain anyway. The column-width adjustment that runs after filling the lists will then measure the larger text. The selected item is restored by call after the rebuild, so the rebuild should not lose the selection, but this is worth a check.

The test should find a spot on the map and record the pixel size of its column-1 font through `QFontInfo`. It then presses Ctrl+Plus and checks that the same spot's font is now larger. That checks the rebuilt item itself, not just the window's font.